Each snapshot's update pass walks every object in the network state's id map, even when only a few have changed. With many replicated objects, this makes every differential snapshot cost as much as the whole world. The update pass should visit only objects that actually changed since the last pass, while still sending every dirty property and queued call.

Today `WriteUpdates` copies every entry of `Objects` into a vector and checks each one for dirty properties or calls, so the cost follows the object count rather than the amount of change. I want a per-state list of changed objects. `NetState` adds an object to it only when the object has an id and `FindObject` maps that id back to that same object. Pending objects are skipped because their creation record already carries everything. I choose a swap-remove list with a slot stored on the object over a set because the membership check and removal stay cheap, and the slot check tolerates stale slots.

The hard part is keeping the list in step with the id map. `RemoveObject` erases by id alone, and that entry may belong to a different object, so I unlist both the passed object and the entry actually found. Replacing an entry in the map has to unlist the old occupant, so I send every map insertion through one helper, which also reserves list capacity. `Reset` must clear the list. A newly created object with calls still queued needs listing for the next pass. Whether queued calls mark the object through `NetRPCs` still needs a look. Tests should cover these cases: a property write on a sent object appears in the next update; untouched objects produce no records; a removed object or a replaced id entry is never written; and nothing survives a `Reset`.